The same double-quote identifier-quoting routine is written out three times: in the SQL translator, in the dictionary upgrade code and in the autonomous-transaction replay. I want one shared helper that every caller uses, so quoting cannot drift between copies and a fix lands in one place.

Today Translator::quoteIdent wraps a name in double quotes and doubles any embedded double quote. The dictionary code has an anonymous-namespace quoted() and the autonomous-transaction code has quoteId() that do exactly the same thing. Those callers cannot reach the translator's member without a Translator instance, which is probably why they each grew a copy. I'll move the body into a free function, quoteIdentifier, that sits next to quoteString and resolvedBindName and is declared in the header beside quoteString. Translator::quoteIdent then just forwards to it, so the translator's existing call sites stay as they are.

Next, the two local copies go away. The DROP TRIGGER, UPDATE, PRAGMA table_info, INSERT and UPDATE replay statements switch to sql::quoteIdentifier, and autonomous.cpp gains an include of the translator header. Behaviour should stay byte-identical. A test should check that a name containing a double quote comes back with that quote doubled and the whole thing wrapped, and that an empty name yields two quotes.